The parking smoke report writes its temperatures with a Latin "K" and its volume flow as "м³/час". The rest of the Russian report uses Cyrillic units, so these spots are inconsistent. Kelvin should appear as Cyrillic "К" and the flow unit as the short "м³/ч", and the parking test should expect that.

The DefaultCarPark test looks for " = \b 591 K", " = \b 579 K" and " = \b 65830 м\super 3\nosupersub /час" in the report body. The K there is Latin. The room-fire tests are moving to Cyrillic "К" for 542 and 530 K, and for the range warning's "1500 К". They also move to a comma decimal separator in the coefficients. So the report generator is probably switching its unit strings for every calculation, and the parking expectations have to follow. If they don't, the test fails on a character that looks the same but has a different byte sequence.

I'll only change the expected strings and keep the numbers 591, 579 and 65830. Those values should not move. The formula lines before them, with L\sub ПГ and the ρ glyph, stay as they are. The test should pin down three things: the Cyrillic К bytes, and the short "/ч" flow unit, and that the unit still comes right after the bold value. I still need to check that the generator code emits exactly "м\super 3\nosupersub /ч" for the parking flow.